The dry-run plan summary says too little. It gives one lower bound on the discs needed, and it never names the folder being planned or the medium and disc size in use. The summary should name the root and the medium or raw size, and show both the simple and the stronger lower bound, so a user can judge how good the plan is.

Today `lowerbound` returns a single int. Its comment describes the room-based figure, raised when large files cannot share discs. `writeplan` takes that int and has no idea which folder or medium produced the plan, so its header cannot say. I want `lowerbound` to return both figures in a small struct: the simple ceiling of total room over disc room, and the L2 bound. Passing two ints would also work, but one value keeps the caller simple. `writeplan` then also takes the root and the medium name, with an empty medium meaning raw sizes. In `split` I pass `curdir` and `o.media`. I need to check that the header includes `<string>`.

The output text changes too. The header starts with "Plan for". The medium line reads like "(cd, counted as mastered)". A raw size prints as "discs of N bytes". The count line becomes "Discs: N, at least B (". The option tests have to follow these strings. They should confirm that the medium and size forms appear, and that the greedy case reports a lower bound of 10 while not reaching "Discs: 10,".